Each graphics benchmark program carries its own copy of the same setup code. That copy creates the host, checks for a window or display, starts graphics, builds a table of command addresses from their signature strings, calls commands through that table, and tears everything down at the end. The copies have already drifted: one never fills its table, and the no-display messages differ from one program to the next. The benchmarks should share a single way to set up the host and graphics and to call commands by signature, so that adding or fixing a benchmark doesn't mean editing boilerplate in every file.

In the flip benchmark, main() creates a gxHost and prints "flip: no window" if there is no host or window. It then times a bare SDL GL context, calls graphicsCreate() and drives Graphics3D and Flip through a local call<> template. That template looks up a signature in a static std::map filled lazily via graphicsLink. At the end it calls graphicsDestroy() and gxHost::destroy() by hand. The canvas and image_text benchmarks have the same map and template word for word. The sprite benchmark has a map with no graphicsLink fill at all, so its lookup depends on something else populating it. I want one shared host helper and one shared command lookup under support/ rather than more copies.

My plan is a BenchHost RAII object that takes the benchmark name, which probably prints a no-display message itself, and that tests false when the host is missing. Graphics start is a separate step, startGraphics(), because flip must run its bare SDL loop after the window exists but before graphics are created. Canvas and image_text can simply chain the two checks. Teardown moves into BenchHost's destructor, so the explicit graphicsDestroy/destroy calls go away. I keep host->display() working, which means BenchHost needs an arrow operator onto the gxHost. The callers of call<> become callCommand<>. Canvas also fetches a raw function pointer for WritePixelFast, and that needs a typed commandEntry<> as well.

The edge cases are the early-return paths. Teardown must happen in the right order, and it must not destroy graphics that never started when startGraphics fails. It should still release the host. A missing signature still throws from at(), as before. To check, each benchmark should still exit 0 with a message when no display is available, and flip's output should be unchanged when one is.